F1 is meant to open the help page from any of the program's windows, but today it often does nothing. When the main window is hidden in the notification area, or when a modal window is open, pressing F1 gives no help. Those are exactly the moments when a user is most likely to want it. F1 should open the help page in both cases. A window that handles F1 itself must still get its own key and must not trigger the program-wide help as well. When help opens over a modal window, it should belong to that window so the user can reach it.

Right now the main window's constructor creates a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to helpRequested. Qt only matches a widget shortcut when its owner is visible and enabled, and when no modal window shadows the owner. This shortcut belongs to the main window, so it goes quiet whenever that window is hidden in the tray or a modal dialog is up. A window that binds F1 itself would also probably collide with it as an ambiguous shortcut.

Changing the shortcut's context can't fix this, because every context still depends on the owner widget. So I'll drop the QShortcut and install an application-wide event filter owned by the main window. The filter reacts only to an F1 key press with no modifiers apart from the keypad flag. It acts only when the watched object is a window, and in that case it emits helpRequested and eats the event. The ordering does the rest. Shortcuts are resolved before a key press is delivered, so a window's own F1 shortcut consumes the key first. A child field that accepts F1 stops it before it propagates to its window. Only an F1 nobody used ends up at the window, which keeps local handlers working without special cases. The QShortcut include goes and QKeyEvent comes in.

The test should start the shell, hide the main window, and open a modal dialog with focus in a line edit. It presses F1 and checks two cases. With a plain modal dialog, helpRequested fires once. With a dialog that has its own F1 shortcut, helpRequested does not fire and the local shortcut fires exactly once. When a help page file exists, the TFormSLHelp window should be a child of the modal dialog. Whatever handles helpRequested probably has to parent the help window to the active modal window, so that part still needs a look.